When a game object switches from one animation to another, Start clears the second report frame's "already reported" mark, so the second report can fire again mid-pass. The second report should be due again only when the animation restarts; a switch should leave it as the pass left it.

Today CPAnimatedObject::Start resets everything per call: name, animation, passes to zero, pass limit, m_reportedFrame and m_secondReportedFrame both to -1, and the report frames and speed. Start does not know whether the caller is restarting or switching, so a switch to another animation makes the second report due again even though the pass already delivered it. I'll add a trailing bool restart parameter. When it is false, m_secondReportedFrame keeps its value, and the first report is still re-armed as before. I considered splitting Start into two functions, but one flag keeps every existing caller unchanged. For that, the header gets a default of true so current calls keep the full reset, and its comment should describe the new rule.

The callers that switch animations, probably the game object's StartAnimation path, still need a look to pass false where they mean a switch. A test should pin down three things. After a switch with restart false, the second report does not fire again. After a restart, it does. The first report re-arms in both cases.